When an operator sends a mailbox message to an engine (for example ingest-ctl send Rec5 ...), a mistyped word or a malformed argument is delivered and then silently ignored, so nothing happens and nothing says why. The control tool should refuse such a message with a clear reason before sending it, using the engine's own rules for words and arguments. It should also be able to list the commands, and there should still be a way to force an unchecked send.

Today the engine owns its only command list: TDMRec::Commands() returns a static vector of TCommand entries that each carry the word, the argument text for help, the help text and a handler. Each handler takes the raw Param and MoreParam strings, and some convert them themselves with StrictInt, StrictBool or LenientInt. The control tool cannot check a message against that list without linking the engine class. I want to move the words, argument kinds and help into a shared header, enginecommands.h, with an EngineCommands table and an EngineCommandSynopsis helper. Both ingest-ctl and the engine will use it. TCommand then keeps only the word and a handler that receives an already converted TEngineCommand. Commands() returns a std::span over a std::array, and a constexpr check, PairsEveryWord, makes sure every shared word has exactly one handler and the two tables have the same size.

The engine's --help output is then built from EngineCommands. RunSend gets a --force switch and refuses a bad message for engine mailboxes only ("Rec" plus digits, in any letter case). It checks only the first line, since that is all that travels. Tests should pin down that words match case exactly, that hexadecimal and surrounding spaces are accepted, that numbers too big to fit are refused, that a lenient Buf.Pos still gets through, that "Filters:maybe" is refused, that a refused message never arrives, and the output of the commands listing.